The global form references make two things look like something else. Writing `*frmProbe` or `&*frmProbe` reads like dereferencing a plain pointer, yet it quietly creates and loads the form if it does not exist. `frmProbe.IsLoaded()` reads like a property of the form itself, when it is really a question asked of the reference. I want both spelled out plainly: one clearly named way to get the form (creating it if needed), and one clearly named query that never creates it and reports whether it is loaded. Every caller, tests included, should move to these.

Right now the default-instance reference behaves like a smart pointer. `frmProbe->txt` and `*frmProbe` both create and load the form on first use. `frmProbe.IsLoaded()` answers whether an instance exists without creating one. The tests lean on all three. `showActive(*frmProbe)` passes a form reference. `ProbeForm *probe = &*frmProbe;` gets a raw pointer to hold in a lambda. `openCategory` returns `*frmSearch`. Dozens of assertions call `IsLoaded()` before and after `Unload`, after closing a window, and after a fatal error ends the program.

The problem is readability, not behaviour. A unary star normally has no side effects, so a reader of `showActive(*frmMain)` has no hint that this line may be what runs the form's Load. `&*frmProbe` is worse: it only makes sense once you know the star triggers creation. `IsLoaded()` sits on the reference object but is named like one of the form's own VB-style members, so it is unclear which object answers. I am giving the reference a named accessor, `instance()`, that returns the form and creates it when needed. I am replacing `IsLoaded()` with `loadedOrNull()`, which never creates anything. The tests use it in a boolean context, so it probably hands back the loaded form, or null, and converts to true or false.

I keep `operator->` as it is. `frmProbe->cbo[0]` is the everyday use, and it has to auto-load to match the VB model the forms follow. Renaming only the query and leaving the star would fix half the confusion, and `&*` would survive. Dropping the star and making callers write `*frmProbe.operator->()` would be uglier. A named method makes "this may create the form" explicit at the places that take the form whole.

The important case is that `loadedOrNull()` must not create the form. `firstReferenceCreatesAndLoadsOnce` asserts it is false before any reference. It then expects exactly one "Load" in the log, which would not break even if the query loaded the form, since the form is loaded only once either way. It also has to report not-loaded as soon as `Unload` returns, even while the widget still exists. The test with an Unload inside a click handler checks `!frmProbe.loadedOrNull()` while the window's QPointer is still non-null, and only then waits for the window to be destroyed. After a fatal error or `HasEnded()`, every form reference must report null. Cancelling in QueryUnload, and closing the window after a cancelled unload, must both leave it loaded.

This is a rename across every caller, not just this test file. The main-menu and search tests use `showActive(*frmMain)` and `frmSearch.IsLoaded()`. Their `openCategory` helper returns `*frmSearch`. The accessibility tests do the same. The `program_run` driver checks `IsLoaded()` inside its `expect` conditions, and I will rewrap those long conditions and its usage message while I am there. Application code probably uses the star or `IsLoaded()` too, and that still needs a look. The reference class itself has to gain both accessors and lose the old spellings, so nothing compiles against the old names.

For tests, the existing assertions already pin the semantics once they are renamed: not loaded before first use, loaded and hidden after a member access, not loaded after `Unload` or after a close-box unload, and still loaded after a cancelled unload. I would also like one check that calling `loadedOrNull()` on its own leaves the Load log empty. I would add another showing that `instance()` on a fresh reference runs Load exactly once and returns the same object that `->` reaches.